The test helper that speaks a list of words synthesizes and trims every word separately, even when the same word comes up again in the same voice. A long passage with many repeats becomes slow to build, so each repeated word should be synthesized once per call.

Right now speakWords calls speak and then trimSilence for every entry in words, picking the voice as voices[min(i, voices.size()-1)]. The new alignment test builds two long takes from the same eleven words repeated five times. Synthesis is probably the expensive step, so most of that work repeats sounds the helper has already made. I'll keep a map inside speakWords, keyed on the word plus the voice's name, pitch and speed. I'll use try_emplace: on the first sighting it speaks and trims into the new entry, and afterwards it reuses that entry by const reference. That reference stays valid as more entries go in, because std::map does not move existing elements on insert.

The key has to hold all three voice fields. Keying on the word alone would wrongly reuse a sound across a change of voice. Keeping the map local to one call avoids state shared between tests. Reuse assumes speak gives the same output for the same inputs, which is probably true. The rest is unchanged: the rate taken from spoken, the gap padding, and the recorded starts. Any test that builds speech from a repeating passage exercises this path.